A nested array in a parsed JSON document must store a separate pointer for every item. This costs an extra indirection on each lookup and extra arena space per item, and it adds up for large arrays of small values. Nested arrays should also be able to refer to item values stored contiguously in the arena. Count and Find must behave exactly as they do now.

Today TJSONArray keeps `items_` as a `const TZAbstractObject* const*` plus `count_`. `Find` bounds-checks the index against `count_` and returns `items_[index]`. A nested array's constructor takes that pointer list directly, and the root constructor copies `contents.items` and `contents.count` from `DocumentParser::ParseArray`. Every item costs a pointer slot on top of the value itself, even when the parser could lay the values out side by side.

I want the array to support both layouts, so `items_` becomes `const void*` with a small `stride_` next to it. A stride of 0 keeps the pointer-list meaning. Any other value means the items are objects placed `stride_` bytes apart. In that case `Find` computes the byte offset in `std::size_t`, casts the address to `const TZAbstractObject*` and passes it through `std::launder`, because the objects were constructed into arena storage. I'm not making the layout a template or a second class, because `Find` is inline and callers see only `TZAbstractObject`. A one-byte stride also probably fits in padding at the end of the base, next to its kind, so the object likely does not grow. That needs checking against the base's layout. The bounds check stays as it is: negative or at-or-above-count indices return null.

The parser's `ArrayContents` needs a `stride` field, the root constructor must copy it, and the parser must pass it to every nested array. A uint8_t stride caps the per-item size at 255 bytes, so I still need to confirm the parser never picks a larger one. Tests should cover `Find` on both layouts, out-of-range indices, and absent items between commas.